Tabrel has no way to see how the LDF cluster open in the editor differs from another revision of it. When someone gets a colleague's version or an older copy, they must open both files and compare them by eye, tab by tab. I want a File menu command, "Compare With...", that picks a second LDF file and shows the differences in the main window. The view should stay open while I edit and update as the document changes, including on undo and redo. It should let me jump to the part of the document where a difference is. If the other file cannot be loaded, the tool should say so clearly and not leave a half-working view behind.

Right now the main window builds eight tab panels and an IssueNavigator that can move to a named section across the general, nodes, signals, frames, schedule tables and encodings tabs. The File menu has Open and Open Recent. Open goes through ChoosePath with dlgOpen_ and the "ldf" filter. Nothing loads a second cluster next to the current document or compares the two.

I plan to put the comparison in its own ComparePanel dock widget, owned by the window and docked at the bottom. The bottom area gives the full width of the window, which it needs to show the values from both sides next to each other. It starts hidden and only appears once a comparison has loaded. I thought about a modal dialog, but a dialog can't stay current while the user edits, and keeping it current is the main point of the feature. For jumping to a difference, the navigator already knows how to reach any section by name, so the panel can emit NavigateTo with a section string and the window passes it to navigator_->Navigate. I don't want the panel learning how the tabs are laid out.

Keeping the panel current is the part that needs care. DocumentHistory only emits Restore on undo and redo, and that signal carries the state to show. The window has no signal that fires for every edit. I'll add a Changed signal and emit it both in Observe, after a step is pushed, and in Restored, after Restore. The window then refreshes the panel from *document_ on each change. RefreshAllTabs also has to refresh the panel, because opening a file or starting a new one replaces the document without going through history. I expect the panel to ignore a refresh while no comparison file is loaded, but I still need to check that inside ComparePanel.

In mnuFileCompareWithClick, a cancelled file dialog returns without doing anything. If CompareWith fails, it fills in a reason, and I show a critical message box titled "Tabrel" that names the path and gives the reason. I give that box the object name "msgCompareFailed" so tests can find it, and I don't show the panel. On success I show the panel and refresh it right away. This command doesn't call ConfirmDiscardChanges, because comparing with another file leaves the current document as it is. The header also needs a forward declaration, the new slot, and the comparePanel_ member.

The tests get their own RunCompareTests entry in the test runner's main. They should check four things. Comparing against a modified copy lists the difference. An edit, and then an undo, each update the panel. NavigateTo lands on the right tab. Choosing an unreadable file brings up msgCompareFailed and leaves the panel hidden.